Uploading a deployment archive through object storage (`--via-oss`) can take a while. Today the progress output shows only how much has been sent. Users want to see the transfer rate and an estimate of the seconds left, so they can tell a slow upload from a stuck one.

Today this file offers `progress_line(sent, total)` and `progress_clear(total)`, which report only the bytes sent. I add a companion in namespace `https`. It starts from `progress_line` and appends the rate in MiB/s, using the existing `mib` helper, plus the rounded seconds left. The caller passes the elapsed milliseconds. I leave `progress_line` itself unchanged because other callers probably rely on its current format.

There are several edge cases. If `sent` exceeds `total`, I clamp it; otherwise `total - sent` would wrap around as an unsigned value. When `elapsed_ms` or `sent` is zero, there is no rate to compute, so the suffix is skipped rather than dividing by zero. The line is padded with spaces up to `width`, so that a shorter redraw fully covers a longer earlier one on the same terminal line. A line longer than `width` is left as is.

The header needs the declaration, and the upload code should call this with a clock reading. Tests should pin down:
- the clamping when `sent` exceeds `total`
- the plain, padded output when no time has passed
- a known rate and remaining time, including the rounding
- padding only when the line is shorter than `width`